The "Схема плана…" menu command does nothing today. It should open a separate window that draws the current plan, and the exact optimum alongside it once that has been computed. The window must stay current as plans change and disappear when the last calculation failed. Users need to see a plan as a diagram, not only as tables.

Right now mmPlanDiagramClick is an empty slot. The menu action is wired up, but nothing happens when it is chosen. The workbook probably already exposes what the window needs: hasCompletedPlan, diagramData (an optional) and exactDiagramData. So the main form only has to own a diagram window and feed it. I keep it in a QPointer with the form as parent, the same way m_exactWindow is kept. The window then closes with the main window, and the pointer goes null if the window is destroyed. The header gets a forward declaration, plus the optional and vector includes.

The harder part is keeping the window current. I add a public refreshPlanDiagram. It does nothing when no window exists, hides the window when diagramData is empty, and otherwise calls setPlans. I connect it to Workbook::exactPlanChanged, and call it after CalcResultMetod1, including on the exception path before the rethrow, so a failed calculation hides a stale diagram. planDiagramWindow exists so tests can reach the window. Tests should cover these cases: the command is ignored when there is no completed plan; the window opens and is reused on later clicks; the exact plan appears after the signal fires; the window hides after a failed calculation.